Once a widget is placed on the desktop, its size cannot be changed, and a removal cannot be undone. Today the only way to get another size is to remove the widget and place it again. That loses its id and its saved position. A removal by mistake is simply final. Users should be able to switch a widget to another family its kind supports, keeping its id and saved position, and should be able to bring a just-removed widget back where it was shown. The front end also needs to know which sizes a widget comes in and what its kind is called.

Right now `remove` returns only `Done`, so the caller has nothing to put back. Undo means returning the widget's record. I want the record as `shown` gives it, with the position the widget actually showed at, so that a widget that never had a saved position still comes back in the same spot. `restore` then takes that record, checks the position is plausible, and asks the store to add it under its old id. If that id has been taken again in the meantime, it gets a fresh one, so `restore` returns the id it ended up with. The store needs a `restore` and a `setFamily`, and both write the file before memory is changed, as every other change does.

For resizing, I could have done remove plus place, but that changes the id and drops the saved position, and that is exactly the complaint. `resize` changes the family in place. It clears the entries, views, layout and timeline flags so the widget starts over with a placeholder, forgets it in the scheduler, and refreshes. It refuses families that the kind's declaration does not list, and it has a distinct message for when the extension has not yet described itself. A `sizes` query exposes the current family and the supported ones. `kindName` is split out of `titleOf` so the UI can name the kind for a removed widget.

The real edge case is in-flight requests. A placeholder or timeline that was asked for under the old family would draw wrong views. So `timelineArrived` and `placeholderArrived` now carry the family that was captured when the request was sent. A stale placeholder is dropped. A stale timeline triggers a fresh refresh, unless the extension ended. Tests should pin down the following. A restored widget keeps its id and position. A taken id gets replaced with a fresh one. Resize to the same family is a no-op. An unsupported family is rejected. A late old-family answer never gets drawn.